Two things are missing in the main window. Nothing outside the partner buttons and the title bar says whose diary is open, so a label naming the selected partner is wanted. The "pick the usual situation automatically" preference is also not read at startup, so the entry panel cannot start with it set.

Today showPartnerProfile updates the slot's button caption and, only for the current slot, sets the title bar with a bounded nickname. Nothing else marks whose diary is shown. readPreferences fills movingAverage, markerMode, helpTourFlag and the scale steps, but it never reads the new 状況自動.txt file. The new Preferences::autoSituation therefore stays false. I'll call markSelectedPartner(slot) after the currentSlot guard in showPartnerProfile, so a rename of the open partner refreshes lblWho_. setPartnerButtonSelected also calls it, which covers switching partners. Calling it only from the button code would leave the label stale after a profile edit.

For the preference, readAutoSituation already folds the file to 0 or 1, and a missing file gives 0. Comparing with != 0 turns that into the bool. What still needs a look is where the preference is handed to EntryPanel::setAutoSituation, and where autoSituationToggled writes it back. A test should show that a missing file yields false and that " 1 " yields true. It should also show that the label follows a rename of the current partner but not of the other one.